In the tracking-ID editor, two things go wrong. Pasting multi-line text into the entry field keeps an invisible line break in the new item. Deleting an entry also moves the focus onto OK, so the next Enter or Space closes the editor without the user meaning to. Both should be fixed.

Today `Edit1` is a plain `QLineEdit`. Anything pasted into it, including CR/LF, stays in its text and goes into the list when the user adds it. The project is gaining a `SingleLineEdit` that keeps only the first line of a paste, whether it comes from keys, the context menu or the middle button. So I only need to construct `Edit1` as one. The test should paste "pasted\r\nnext", press Return and see "pasted" appended to the list.

In `btDelClick`, the slot ends by disabling `btDel`. When the button holds the focus, Qt hands it to the next control in the focus chain, which is OK, and a following Enter or Space then closes the dialog. Before disabling the button, I move the focus back to `ListBox1`, but only when `focusWidget()` is `btDel`. If the focus sits elsewhere, it is left alone. This has to cover both a mouse click and Tab-then-Space. The test checks that the focus lands on the list and that Space and Return no longer close the dialog.